Each device setting has two numberings, the index byte of a write and its position in the 40-byte settings block. Today only the mapping between them is kept centrally. Which controls show a setting, how their checked states turn into a value, and which other controls depend on a byte are spread across the setting slots, the configuration readback and the simulated device. These copies can drift apart, and adding or fixing a setting means editing several places. The wanted outcome is one description per setting that all three parts read, so they cannot disagree.

Right now the header has the setting-index constants, the reset constants and blockPosition, which turns a setting index into a block position or -1. Everything else about a setting probably lives in each consumer: the setting slots decide what value to send from their buttons, the readback decides which controls to check and which gated controls to enable, and the simulated device keeps its own idea of what sits where. That duplication is the root problem. blockPosition covers only one column of what is really a table.

I'll describe each setting once as a record. It holds the write index (-1 when it is never written), the block position (-1 when it is not kept in the block), a kind, the control names, the per-button values, a none value, a list offset, a strict-pair flag, and the gated controls with their gate value. The kinds cover the shapes the controls actually take: a check box, a radio pair where the first button decides, a choice of up to three valued buttons, a list whose value is the entry plus an offset and is sent only once the program is ready, a device command, and a read-only "offered" byte that enables gated controls. I prefer plain data to per-setting virtual classes, because the readback and the simulator both need to iterate all settings and look them up by either numbering. So I expose allSettings, byIndex and byPosition, and keep blockPosition for existing callers.

The edge cases go into fields. A radio choice with nothing checked sends nothing, and the readback maps noneValue back to "none checked". A strict pair ignores bytes other than 0 and 1 instead of treating them as off. Gating applies only when the readback applies that byte at all. buttonValue returns false for non-button kinds. The slots, the readback and the simulator all still need to switch over to the table. Tests should check that byIndex and byPosition agree with blockPosition, that positions are unique, and buttonValue for each kind, including a choice with no button checked.